Resetting the ticker with a very long list of quotes (on the order of a hundred thousand) freezes the UI. The whole text is cut and measured on the main thread before control returns, even after a small edit or a reload. A reset should hold the main thread only briefly. The rest of the text should be measured in short turns between events, so the app stays responsive while the marquee fills in.

Today MarqueeView keeps its text in a std::optional<StyledText>. Building a StyledText measures every segment in one go, using the previous text to skip unchanged segments. For a long list that is still a long blocking call. StyledText is growing a time budget: it stops between segments, then continues through measureMore(), and until then it reports only the measured part. The view has to drive that. I'll give it a slice of about 8 ms (measuringSlice). Between slices it schedules another turn of the event loop and guards against double scheduling with a flag. When the text is complete it publishes the width. While measuring, measuredTextWidth reports infinity, so the wrapping in updateOffset never fires on a partial width. I'm not tying wrapping to the partial width, because that would jump the offset as the text grows.

The new text reads from the old one by address, so both must stay in place. An optional would move them, so I hold both texts in unique_ptrs and keep the previous text alive until measuring finishes. If another reset arrives mid-measure, the half-built text either becomes the previous text or is told forgetPrevious before the old text is dropped. isTextComplete exposes the state. Benchmarks and tests probably need to pump events until it is true. They should pin the infinite width while incomplete, the final width matching a one-shot build, and a reset arriving during measuring.